The benchmark that forces the batch best-match search onto each kernel, and its best-two benchmark, run the search differently from the way the public BestMatchBatch runs it in production. The search now takes the map grid's column count, and BestMatchBatch passes it, but these benchmarks do not. Their timings and filter statistics therefore do not show what users actually get. The benchmarks should run the search the same way the library does.

In BM_Kernel the benchmark calls detail::BestMatchRows with the path and a stats pointer as separate trailing arguments. That form has no way to say how the units lie on the map's grid. BM_BestTwo already builds a detail::MatchOptions, but it sets only stats. Meanwhile BestMatchBatchFrom and MatchRows now fill MatchOptions::columns from detail::MatchColumns. That function returns the last size of the map when the map has two or more sizes whose product equals the unit count, and 0 otherwise. The filtered search can use that layout, so a benchmark that leaves it at 0 measures a different search from the public one. The speed-ups and filter fractions it reports would then be misleading.

I will switch BM_Kernel to the options form: path, stats and columns set on one MatchOptions, with columns taken from the workload's map. In BM_BestTwo I will set columns the same way. I prefer taking the value from MatchColumns over working it out in the benchmark, because then the layout rule lives in one place and stays the same as in the library. Maps that are not grids still get 0 and behave as before. The header comment should say that the forced kernels are told the grid's columns, as BestMatchBatch tells them. Correctness is still checked the same way: each run's winners are compared with the definition loop's, and the run fails on any difference. That check already covers whether using the column count changes any winners.